Today the download only checks free disk space once, against the length the host declares. A host that streams without a length, or sends more than it declares, can fill the disk, and a disk that fills up mid-transfer is reported as a plain write error. The download should always leave a fixed reserve free on its disk and report a full disk as no space.

Right now download_to_file checks the answer's status, its declared length against max_bytes, and the free space once, before the first byte is written. It writes through a QFile and uses QStorageInfo for the space check. A body without a declared length, or one longer than declared, gets past that single check and writes block by block with nothing watching the disk. It is capped only by max_bytes, which can be far larger than the room left. Any failed write becomes write_error, so a full disk cannot be told apart from a missing folder.

I'll keep the up-front check and repeat it for every block. Each check asks free_bytes() for the file's folder, so a test can swap in its own disk. Before a block is taken, the disk must keep 256 MB free after it. If the disk cannot be asked, the block is written anyway. To tell why a block was refused, I'll write with a plain fd and look at errno: ENOSPC or EDQUOT means no_space, and anything else means write_error. Refusing a block makes curl stop, so the host is cut off rather than drained.

The header comments on no_space and download_to_file need updating to match. The tests should cover three things. First, a fake small disk must refuse a declared body with no_space and leave the old file untouched. Second, an endless stream must stop with a file that is non-empty and no larger than the headroom. Third, writing to /dev/full must give no_space, while a missing folder still gives write_error.